Today a failed read of a sequence file looks the same as a file with no letters after the offset: both give an empty string. The cause is only reachable through an optional out-string on one overload. Callers need an unambiguous result that says whether the read failed and why, from both overloads, so the viewer can report it.

At present ReadSequenceLetters returns a plain string. The overload that takes a TokenOffsetIndex also takes an optional error pointer that is filled from the reader's status message. When the reader has failed, the letters are cleared, because letters read before an error may stop anywhere. The Global() overload has no error channel at all. So a caller that forgets the pointer cannot tell "missing file" from "no letters". StrandscopeModel repeats this pattern in ReadFittingLetters and keeps the reason as a plain string, m_loadError. I will have both overloads return IoResult<std::string> from the project's io_error header. That puts the error, with its file, into the type. I will not add an error pointer to the Global() overload as well, since that would keep the problem of silent omission.

The documented behaviour stays mostly the same. No letter after the offset is still success with an empty string. An open or read failure becomes an error with no letters. ReadFittingLetters, LoadLetters (which stores an IoStatus in place of m_loadError) and the tests and fuzzer that compare strings all need updating. A test should pin down that a missing file and a directory both fail, that the error names that path, and that value() still gives an empty string in that case.